Passes that rewrite a text, such as the OpenMP directive recasing, should not assume they know every macro. When a source pulls in a header that was never read (written with angle brackets, found only on an include path, or missing), cpp may define macros that nothing here knows. Any word in the text could then be a macro, and recasing it could change what the preprocessor produces. We need a project-level way to tell whether a given text is in that position, so passes can leave such text alone.

The facts of a text already record whether it has any `#include`, through `includes_headers`, and whether one of them names a file never read here, through `header_elsewhere`. Only the include-expanded facts set `headers_read`, and `header_macros_known` reads those. The context stores expanded facts in `path_registry` by path, and `hash_index` maps a content hash to a path. So the question has two steps. If the text includes no header, nothing is unknown. Otherwise I look up the facts registered for it and ask whether they know every header's macros. I'll add `project_facts_for`. It finds the registered facts by path, or by hash when the text has no path, and uses them only when the stored content hash matches. If it finds nothing, it returns the text's own facts. On top of that, `header_macros_unknown` combines the two checks.

This ordering settles the edge cases. A text registered under its path with `headers_read` set is known, and an unpathed copy of the same content is found through the hash index. An unpathed copy with differing content is not. A text that is unregistered, or registered for a different hash, falls back to its own facts, where `headers_read` is false, so the answer is unknown. Facts that already carry `headers_read` count as known even in an empty context. An angle-bracket include stays unknown because its expanded facts are its own. The test should pin each of these down, and the pass tests should show the directive recasing holding back.